Drawing file-list rows blocks the UI thread on disk reads. When a row's icon is first needed, the icon lookup opens a folder's ".directory" file or a desktop entry's own file to find its custom icon. On slow or network shares this stalls scrolling and painting. The custom-icon lookup should happen while the listing is read in the background, so that drawing a row does no such file reads.

Today CFileListModel::fillIcon calls iconIndexAndType lazily from the UI thread. When the result is not cached, askShell runs desktopEntryIcon. For a folder it reads the folder's ".directory" file, and for a desktop entry it reads the file itself. The folder path is already careful not to touch the disk for the parent entry, but ordinary folders and desktop entries still do blocking I/O during painting. The listing workers in readFolder and readRecord already run off the UI thread and already do per-entry work. The cleanest fix is to read the Icon= value there, store it on FileItem, and pass it into iconIndexAndType.

I'll add a static ownIconName(path, isFolder) that picks the kind with entryKind and calls desktopEntryIcon. It returns empty for plain files and the parent entry. askShell takes the icon as a parameter rather than reading it. iconOfPath reads it inline, since it is a one-off query. makeRecord needs the folder so it can build the full path. resolveIcon may still load an icon file named by a full path, which I accept. Tests should drive lookups through a helper that reads the own icon first, as the list does. They should confirm that folder and desktop-entry icons resolve the same as before.